The wireless form's Apply handler (Bt_ApplyClick) is one long function that validates the SSIDs, runs the full-layout checks and starts the writes all in one place. It is hard to follow and risky to change. The same behaviour should be split into readable steps. Also, the comment on ApplyRunning describes it wrongly.

Today Bt_ApplyClick returns early if the sequence is running or a survey is busy. It then checks the a/g SSIDs in place. A failure calls the local `stop` lambda, which runs MacEditRule. Next it checks the client or repeater SSID. There a failure only warns, makes Ed_SSID editable again and focuses it, so MacEditRule is not called. After that it builds the writes vector for the full-layout checks. I want to move these phases into private member functions declared in the header. CheckSsids and CheckFullLayoutInput return false when Apply should stop, and the latter fills the writes vector. StartShortWrite and StartFullWrite begin the two write paths. StartFullWrite takes the vector by value, so the caller can move it in; that is why `<utility>` is included.

The split must keep the difference between the two failure paths: the a/g SSID failures still call MacEditRule, and the repeater SSID failures still leave the MAC edits alone. I'll note this in a comment. I also need to fix the ApplyRunning comment: it reports whether the writes are still running, not the outcome of the last Apply. Tests should pin down each warning text and focus target, whether MacEditRule runs, and that nothing is written when a check fails.